The ADM Dialog Group Suite is only a placeholder whose single entry answers '!Imp'. That leaves plug-ins with floating palettes no way to find out which dock group a dialog sits in, or at what position, and no way to put it back. Palettes cannot keep their docking from one session to the next.

Today AdmDialogGroupSuite holds one reserved entry that returns '!Imp' and only keeps the table's place. Other suites are getting real calls at the same time: the dialog suite gains create, show and bounds for floating dialogs, and the item and list suites gain menu support. So palettes now exist, and their docking needs a read call and a write call. I'll replace the reserved slot with getDialogGroupInfo and setDialogGroupInfo. The version stays at 1. Both the group name and the position code are the host's own values, meant to be read back and given again unchanged, so I treat the code as an opaque int32_t and give it no meaning of my own.

The edge cases are in the argument checks. The getter copies into a caller buffer and truncates to size - 1 characters. A null buffer, zero size or null code returns 'PARM'. The setter rejects an empty name, or one longer than ADM_DIALOG_GROUP_NAME_MAX (255), with 'PARM', and creates the group if it doesn't exist. Tests should pin down truncation at a small size, each 'PARM' case, the 255/256 boundary, and a set followed by a get returning the same name and code. The host side still needs a look to make sure it fills the new table.